The class that writes test records and sessions and keeps the outbox is called RecordStore, but it stores sessions too and syncs whole databases. The name misleads readers and call sites. It should carry a name that matches what it does, and every user should follow the new name.

Today RecordStore takes a target and a local outbox database. It saves test records and sessions through one templated save, and sync delivers what waits in the outbox, either for every database or only for the target's. "Record" suggests it deals only in test records, yet saveSession and the whole-database sync say otherwise. So I am renaming the class to DatabaseStore and moving its header and source to match. I could keep a typedef or a forwarding header for the old name, but then two names would live on. The callers are few: the ctl commands, the soak tool and the tests. A plain rename is cleaner. In the soak tool, Program's records member probably becomes storage, and that needs a check.

In this Postgres test, only the include and the station's store type change. The test still starts two stations at once on a fresh shared database, each saving kEach records, and expects every save to report stored. Nothing about behaviour moves, so the existing tests are the check: they must build and pass unchanged apart from the name. Includes stay in alphabetical order.